The tolerance study page has two constructors, one for a result line and one for a system line. Each builds the same two study closures inline, one for the tolerance study and one for the fixed-step study, so the bodies are copied word for word. The comment saying that the runs hold their own copies of the line appears only on the first one. A fix to one copy can easily miss the other. I want the closure logic written once and shared by both constructors. Behaviour must stay exactly the same for both line types.

Both constructors of ToleranceStudyPage delegate to the constructor that takes a ToleranceRun, a FixedRun, the locale, the file export and the parent. They differ only in the type of `line`, calc::ResultLine or calc::SystemLine. Each builds two lambdas that capture `line` by value. The first calls calc::run_tolerance_study with calc::all_pairs() and the progress object. The second calls calc::run_fixed_step_work with calc::study_pass_limit and the progress object. Each lambda wraps a present result into an optional of AnyToleranceStudy or AnyFixedStudy, or returns nullopt. Each lambda is the same text as its counterpart in the other constructor, apart from the captured type.

The cleanest fix is two small function templates in the anonymous namespace, templated on the line type, named toleranceRun and fixedRun. Each returns a ToleranceRun or a FixedRun holding the same lambda. Both constructors then reduce to a single delegation. I considered a single generic lambda or a helper returning a pair. Two separate helpers match the two parameters of the delegating constructor and read more plainly. I also considered merging the two public constructors into one template, but that would change the class interface and put the study calls in the header, so I leave it alone. Because the helpers now sit outside the class, the optional types have to be written with the ToleranceStudyPage:: qualifier. The explanatory comment moves onto the helpers, so it now covers both line types.

One detail matters: the helpers take the line by const reference but must still capture it by value. The page stores the closures and runs them later on worker threads, so the line can go out of scope long before a run starts. Capturing `[line]` inside the helper copies it into the closure, which keeps the current ownership. run_tolerance_study and run_fixed_step_work are probably overloaded or templated for both line types. That resolution now happens when each helper is instantiated rather than inside each constructor, and it should pick the same overloads.

No other code should need changes, since the class interface stays the same. A test should build the page once from a ResultLine and once from a SystemLine. It should check that each produces a tolerance study and a fixed study, and that a cancelled run produces no study for either type. Ideally it should also run the closures after the source line has been destroyed, to confirm they still own their copy.